The random text generator in the SQLite scan tests is meant to produce strings that contain an embedded NUL byte, but it doesn't. The entries written that way are cut off at the first NUL when the table is built, so "a\0b" becomes just "a". The property tests never reach the NUL-handling paths they claim to cover. They should hold the full bytes.

In `random_cell`, the tables `kTexts` and `kOtherSpellings` are `std::vector<std::string>` filled from plain string literals. Each literal decays to a `const char*`, and `std::string` builds from it with strlen, so it stops at the first zero byte. "a\0b" turns into "a", "q\0" into "q", "a\0c" into "a", and "Q\0" into "Q". That quietly adds duplicates of ordinary short strings, and no cell ever holds a NUL. The comment above the function promises texts that "hold a NUL", so the tests over-claim their coverage.

The smallest fix is to make those four literals `std::string` literals with the `s` suffix. Then the length comes from the literal itself and includes the NUL and anything after it. To use the suffix I need `using namespace std::string_literals` beside the other using-declarations. I could write explicit `std::string("a\0b", 3)` calls, but counting lengths by hand is easy to get wrong and the suffix is clearer. The other literals have no zeros, so they can stay as they are. The paired spellings "a\0b" vs "a\0c" now differ in bytes after the NUL, which is the point. A check that the size of such an entry is 3 or 2 would pin this down. Code that binds or compares these texts probably needs a look to confirm it is length-aware rather than C-string based.